The record lengths of the fixed-length source types (40p, 50p, 62p) are bare numbers buried in the individual readers' format definitions. Other code needs to know a source type's record length, so it should be available from the shared source-type description, with one definition per length.

Today each fixed format spells its own length as a literal in its FixedFormat: 29 for 40p, 32 for 50p, 33 for 62p. SourceType, the shared description of a source type, holds its mode, reader function and usage line, but nothing about record length. Code that wants the length without going through a specific reader would have to copy those numbers, and the copies could drift. I'll put named constants for the three lengths in the reader header and have the FixedFormat definitions use them, so each number lives in one place. I'll also add a recordLength member to SourceType that defaults to 0, meaning a text source. Then existing aggregate initialisers that leave it out still compile and count as text, and only the fixed types need to set it.

The header needs cstddef for std::size_t. The entries in sourceTypes() for 40p, 50p and 62p still need a look, to make sure they set recordLength from these constants and that no fixed type is left at 0. A test should check that each fixed type reports the same length its FixedFormat uses, and that text types report 0.